When a file name contains a carriage return or line feed and it is written into a .bat or jobs script, every line break ends a command there, so the command is split in two and the script is broken. Such names should be refused with a clear message for batch and jobs output. An sh script can quote the line break, so it should keep working with them.

Today TBatchScript only knows how to quote a name for its dialect. Bat uses BatQuote and the other dialects use ShellQuote, so a name with CR or LF goes straight into the script. A batch or jobs file treats each line break as the end of a command, and no quoting there keeps such a name whole. An sh script's quoting does keep a line break inside one argument. So the check belongs on the script itself, as a dialect-aware predicate saying whether it can hold a name. TConversionRun::startRow then calls it in BatMode for both the input and the output name before anything is written. When the check fails, it warns with CR and LF shown as '?' so the message stays on one line, and it ends the run early.

A unit test should go through all three dialects. An awkward name with a space, '%' and a quote must be accepted everywhere. Names with "\n" and with "\r" must be accepted only for Sh. A CLI test should confirm that no run.bat is left behind, and that the sh script really converts the file.